The test that checks Quoril's largest state and map documents stay well under the untrusted-XML caps logs only each document's byte size. It checks the element and attribute limits too, but its output never shows how close those counts are. The log should report them.

Inside QuorilsLargestDocumentsStayFarWithinTheCap, the loop over the largest state and the largest map file prints "Largest … bytes" before it parses anything. It then walks the tree through a pending list and counts three things: elements, attributes overall, and mostOnOne, the highest attribute count on any single element. These are checked with the multipliers against maxUntrustedXmlElements, maxUntrustedXmlDocumentAttributes and maxUntrustedXmlAttributes. Since the print comes first, those counts do not exist yet, so it can only report the size.

I am moving the print to after the walk, just before the EXPECT_LT checks. It will report bytes, elements, attributes and the most on one element. That way, as the documents grow, every margin can be read straight from the output. One thing changes: if ASSERT_NE on readBytes fails, nothing is printed. That is fine, because the assertion already names the document. No assertion changes, so there is nothing new for the test to pin down.